The SHA-256 code can take a faster path on processors that have the SHA instructions, but nothing checks that this choice matches what the processor really offers. If detection is wrong, the fast path is skipped on capable machines or tried on machines without it. I want a test that confirms the hardware path is chosen exactly where the processor supports it.

The existing tests check that hashes match sha256sum on every byte value, with the portable path and otherwise. They never check the runtime decision about whether the hardware block routine is usable. That decision probably lives in the block-level code reached through a separate header. I want to include that header and call sha256HardwareAvailable() directly. Hash agreement alone cannot catch a detection bug, because the portable path gives the same digest. Detection that always says no would still pass every test.

For a reference I use /proc/cpuinfo instead of repeating the cpuid logic inside the test. It is an independent source, so the test does not just echo the code under test. I look for the first "flags" line. If there is none, as on non-Linux systems, the test skips. I pad the line with a trailing space and match each flag as a space-delimited word, so that a flag like sse4_1 is not matched inside a longer name. The expected value is sha_ni together with ssse3 and sse4_1, since the SHA routine probably needs the shuffles and inserts from those extensions as well.